When a card and its clone (a block-by-block copy carrying the same identity) are both attached, restore cannot tell which one a backup belongs to. Today the restore names such a folder with a vague "it cannot be told that the drive in its place is the one it was backed up from", which gives the user no next step. Worse, if the only backed-up folders are held back this way, the task may drop off the Restore page, so the user gets no explanation at all. Wanted: neither card is written while both are in. The restore names each such folder and says that more than one attached drive carries the identity of the drive it was backed up from, and that the user should leave only that drive attached and restore again. The task stays on the Restore page in that state.

Right now `SourcePairing::untold()` gives back plain place/trees pairs. `namedSources` walks them and, for each place not already named and whose trees include one in the last backup, adds `cannotTellText(source, tree)`. That text has a single wording. `hasCompleteBackup` then decides whether a task belongs on the Restore page. For a plain copy (function 1) it needs a real task folder and non-empty `heldSources(pairing())`. For the 7z and encrypted archives (functions 2 and 3) it needs the archive file and non-empty `pairing().pairs()`. A tree held back because two attached drives share its identity is in neither set. So if that is all the task holds, it looks as if there is nothing to restore, and the one message that would help is never shown.

The pairing side is being reworked so that, for each held-back place, it records whether the cause is twin drives. That means `untold()` yields a struct with `place`, `trees` and a `twins` flag. I could keep a separate list of twin places, but one flag on the same entry keeps `namedSources` a single loop. It passes `untold.twins` into `cannotTellText`, which picks the specific wording when the flag is set and keeps the old one otherwise. Both wordings still end with `whereTheBackupIs(tree)`. The wording has to match what the end-to-end tests expect character for character.

In `hasCompleteBackup` I compute the pairing once and gather the trees of every twins entry into a withheld list. For a plain copy, the task also counts as complete when any withheld tree still exists under the task folder, checked with `TaskPaths::exists(folder + tree)`. Then a stale record of a tree that is no longer in the backup does not keep the task listed. For the archives I cannot cheaply look inside, so a non-empty withheld list is enough to keep the task alongside the archive file. Entries that are untold for other reasons still do not count, as before.

Tests should pin down several things. Both the card and its clone are named with the twins text. The message starts with "Nothing was restored." Neither card's photo changes. With the clone removed, the card gets its photos back. Other folders of the same task are still restored while the twins are attached, and the task stays listed on the Restore page through all of this.